The command-line compile builds each schedule entry with its own inline steps: resolve the program path, load the program, then run the script maker. Other places probably build schedule entries the same way. This logic should live in one shared place so path resolution and missing-program handling cannot drift between callers.

Right now the makeEntry lambda in runCompile does everything itself. It takes entry.programPath. If the path is non-empty, does not start with '/', and has no ':', it joins it onto scheduleFolder. It then calls openProgram and returns -1 only on NotAProgram, so a missing file still yields the editor's default of four empty areas. After that it builds a ScriptMaker, sets the time zone and status callback, and returns maker.make(k, true, 7). Any other place that compiles schedule entries probably repeats these rules, which is how they drift apart.

I'll move this into a shared makeScheduleEntry. It takes the entry, k, the schedule folder, workspace, media, messages and a callback that configures the maker. A callback fits better than extra parameters for zone and status, because each caller wants a different setup. The shared helper has to keep the exact relative-path test, the NotAProgram-only failure and the make(k, true, 7) arguments. Tests should check that a relative path resolves against the schedule folder, a drive-letter or absolute path is left alone, a missing program still compiles, and a non-program returns -1.